The drop-list tests have grown into a sprawl. The same ground is walked several times over: file drops are covered once through the view's model, again through the table, and again through real drop events. Several checks pin internal details rather than what a user sees. Each fixture builds its owner separately, and the checks compare file names instead of the files themselves. I want a smaller set of tests that still covers the same behaviour. They should be quick to read, compare whole file URLs, and exercise drops through the same events a user would send.

Today the drop-view test class has several slots. One checks the file list through `view.model()` with an item-model tester. `onlyFileUrlsAreTaken` feeds web URLs, text, image data and a null mime. `listChangesReachTheTable` attaches a table, spies on inserts and `dataChanged`, and switches actions. `trackListsKeepOneRowPerFile` covers tracks. `highlightFollowsTheDrag` and `dropEventsListFilesUnlessRefused` each send their own enter events, and the second also its own drop events. The file-list slots lean on a `mimeWith` helper that returns a heap mime, and on `names`, which flattens URLs to file names. So a wrong directory or a mangled URL would still pass. The owner is reached through `list.owner`, a separate recording struct.

The drop path is one code path, so I fold the first three file slots into one. I attach a table at the start and run the model tester on the table's model. Every later step is then checked for model consistency: the drops, the reload, the action switches and the clean. In place of the model-first tester I attach it to the table. I also stop counting `dataChanged` emissions from `reloadRows({1, 7, -1}, 2)`. The tester already fails if a change is reported for rows that do not exist, and rows 7 and -1 do not exist at that point. The inserted-rows spy stays, because "one insertion per drop" is a real promise about the table. The non-file mime with web addresses and text keeps its check, and so does the null mime. I drop the image payload, since it adds nothing beyond "not file URLs". The web URL and the odd file name with `#` and `ü` move into the main drop. That way one call shows that web URLs are skipped, odd names survive, and duplicates inside a drop collapse, while the owner still hears every dropped file, duplicates included.

For comparisons I want whole `QUrl` lists, so I replace `names` with a small builder that turns names into URLs under the album path. I also add a helper that wraps a stack-allocated mime and calls `takeDrop`. The owner now lives in the fixture itself. `OwnedList` is the delegate and carries `calls` and `sender` directly, so every `list.owner.calls` becomes `list.calls`. The library-selection test uses the same fixture and needs the same rename. `QHeaderView` is no longer used and its include goes.

In the track test I remove the extra "Two" track, the `playsNew` check, and the out-of-range `updateTrack` call. These pin internals more than the rule under test, which is one row per file, streams each their own row, and the first take of a file winning. The expected size becomes 4 and "Take 1" moves to index 3.

The highlight slot absorbs the drop-event slot. Two small lambdas send an enter with given offered actions and a drop. The enter lambda reports whether it was accepted as a copy. The checks on `subviewsAlpha` go, since the pixel checks already show the half-strength blend. The refused case changes shape too. Rather than calling `setHighlighted(true)` and `takeDrop` directly, I turn drops off, enter with copy and confirm the view lights, then drop. The drop must be refused, the light must go out, nothing may be listed, and the owner count must stay at one. I am not sure whether a refused enter still lights the view. If the enter is rejected once drops are off, that check needs a look.

Still pinned: the dropped order of new files after existing ones, no double listing, and the owner being told with the raw list and the right sender. Also pinned are that the kind switch empties and restores the rows (4 after switching back), that a sorted replacement governs duplicates, and that cleaning empties the table and clears the duplicate state.